The `needed` computation in `fits()` is wrapped so its chained `boundingRect` call starts on its own line. That doesn't match how the surrounding code is formatted. It should be reformatted to the project's usual layout, keeping behaviour identical, so that formatter runs and diffs stay clean.

Right now `fits()` builds a `QFontMetrics` from the widget's font on one line and hangs `.boundingRect(...)` on the next. The arguments are the rectangle of room width, clamped to at least 1, by 100000, the wrap flag, and the text with ampersands stripped. This is purely a layout problem. The wrapping is probably what an older or differently configured formatter produced, and it looks inconsistent next to the code around it. The fix I want is to keep the call chain on the `const QRect needed =` line and align the continuation arguments under the opening parenthesis, which is probably what the current formatter settings give.

Nothing about the logic changes. The same flags, the same height of 100000 for group boxes versus `r.room.height()`, and the same comparison against `r.room.width()` and `height` all stay as they are. I won't refactor or rename anything, because a mixed change would hide the intent. Existing tests of `fits()` should pass unchanged. The only real check is that running the formatter leaves the file untouched.